The pointer-anchor state tracks whether we have warped, where we warped to, and which view we were in, as three separate fields that can disagree. The duplicate-warp check should rest on one clear record of the last warp target, so it warps once per target without repeats.

FollowAnchor skips the warp only when warped is set, warpedTo equals target, and warpedFull matches scr.fullView. Otherwise it sets all three fields, marks scr.settling, and warps. The boolean only says whether warpedTo means anything, and warpedFull exists to force a fresh warp after a full-view switch. If a switch re-anchors from scratch, the view check is redundant. I still need to confirm that a view switch resets scr.anchor. If it does, one view's point is all the anchor ever holds.

So I'll replace the trio with a std::optional<CPoint> warpedTo and add the optional header. Comparing an empty optional to target yields false, so the first call after scr.anchor = {} still warps, and the early-return path stays a single comparison. A test should pin down three things: repeated calls with the same target warp once, a changed target warps again, and a cleared or switched anchor warps again.